A picture today always has exactly one layer, so users cannot paint on separate layers, reorder them, hide them, change their opacity or blending, lock them, merge them, or flatten them. We want real layer support in the picture model. Users should be able to add, duplicate, delete, move, merge down, flatten and edit the properties of layers, and to choose which layer they paint on. Every change except choosing the current layer should be undoable and redoable the same way a stroke is. Opening a picture that has several layers should keep them all.

Right now the header describes the layers as "always one, the current layer". mLayers holds unique_ptr<Layer> and mCurrLayer points into it. The history is a vector of UndoLayer snapshots, each tied to one layer by a raw pointer. replaceLayersWith takes a single layer. Apart from that and a few frame-level calls, nothing can add or change layers. So the model needs both an API for arranging layers and a way for the history to record those arrangements next to strokes.

I want each layer operation to be one step in the same undo/redo history as strokes, so a single undo stack covers everything. That means a step has to remember the whole layer stack before and after it. Deep copies of pixel data per step would cost memory in proportion to sheet area, which the header says we avoid except when flattening. So I'm moving mLayers to shared_ptr<Layer>: a step's before/after LayerStack can share the same layer objects, and the tiles are shared too. All the public operations (addLayer, duplicateLayer, deleteLayer, moveLayer, mergeLayerDown, flattenLayers, setLayerProperties) go through one private changeLayers(LayerStack after), and undo and redo go through installLayers. The other approach would be a separate inverse action per operation. That gives seven bespoke undo paths, which is more error-prone than swapping whole stacks. setCurrentLayer stays outside the history, as the task asks.

Because layers are now shared, some things need care. Stroke snapshots still sitting in the history have not been painted into their layer yet. So duplicating or merging has to start from assembled(layer): the layer with those pending strokes drawn in, sharing tiles where it can. Memory accounting and pyramid work must count every distinct layer, whether it lives in the picture or only in the history. everyLayer() gathers them, each once. Recording a step needs a free history slot. makeRoom clears redo and merges the oldest snapshot if needed, and returns false if that merge cannot get tiles. In that case the operation returns false with nothing changed. Operations also refuse an index out of range, and refuse to delete or merge down a lone layer. Indices count from the bottom, and layers() is bottom first.

The shared_ptr change runs through Picture.cpp and needs follow-up elsewhere. The constructor uses make_shared. createUndoLayer must not reuse a stack-change step as a stroke buffer. frozenCopy should skip stack-change steps. mergeOldest must honour alpha lock through a SourceAtop mode. I still need to check the rest of the project for code that assumed unique ownership or a single layer. The multi-layer replaceLayersWith overload exists for loading, and takes the index of the current layer.

Tests should check that each operation followed by undo restores the exact stack, the current index and the pixels, and that redo reapplies them. They should cover the refusals: out-of-range indices, deleting the last layer, merging down from the bottom. They should show that a duplicate or merge made while strokes are pending includes those strokes. They should check that a step pushed at full history depth merges the oldest stroke into the right layer. And they should check that selecting a layer leaves the history untouched.